The About box hard-codes a white background and a blue link label. Under a dark desktop color scheme it shows as a bright white panel, and the link may clash or be hard to read. The dialog should follow the system palette like the rest of the wizard.

Right now the TfmAbout constructor turns on autofill and sets QPalette::Window to Qt::white on its own palette. It also paints lblLink with a fixed Qt::blue through SetTextColor. Both values ignore the active color scheme, so the dialog stays light on a dark theme. The main window is moving the same way: its own white-palette setup is being replaced by UsePageColors, and its header's fixed pale green becomes a tint over the page color. So the About box should use the shared UsePageColors helper rather than carry its own copy of the palette code.

For the link, I will give it the palette's Link role through SetTextRole. The theme then picks a link color that contrasts with whatever page color is in use, and the underline stays as it is. A test should check two things. First, under both a light and a dark palette, the dialog's Window color matches the page color. Second, lblLink's text color equals the palette's Link color rather than a fixed blue. It's probably also worth checking that clicking still closes the box.